The GUI tests that close a modal window as it appears each keep their own flag or counter, and then check by hand that the window showed. Some forget the check. Some cannot tell one showing from two. We want these tests to fail when a window shows a different number of times than expected, whether more or fewer. The "closed as it shows" pattern should work the same way in every test.

Today the Man3d launch test wraps its check in a testutil::ActWhen. That watcher's action sets a local `shown` flag before it reads the caption, distance and folder and rejects fmMan3d, and the test later checks EXPECT_TRUE(shown). A bool cannot tell whether the window showed once or came back a second time. Other tests track the same thing in their own ways: a `shown` counter in the monitor-keys test, acted() checks, and chained ActWhen objects for a second showing. I want one helper that closes the window on every showing and knows how many showings to expect. CloseEachShowing takes an expected count, here 1, placed ahead of the timeout, the end-modal hook and the poll interval, and it exposes showings().

In this test I drop the flag and the manual set, and compare closer.showings() to 1 after waiting for Form7->fmsm to go null. I keep the explicit endActiveModal and the 10 ms poll as they are. The caption, distance and folder checks stay unchanged. What the test should pin down is exactly one modal showing on Shift+P.